On the intro screen, the phone image and its title slide to the centre in an animation. The divider line and the lightning image also glide in with them, and they should not. Those two should simply jump to the centre while only the phone and title slide.

Right now centreIntroViews sets all four left constraints: phoneLeft, phoneTitleLeft, lineLeft and flashLeft. It runs inside the animated layout in viewDidAppear, so every constraint change it makes is animated, and the line and flash slide along with the phone. The cause is that all four constraints are set in that one function. I'll move the line and flash constraints into their own method, centreLineAndFlash, and call it from viewDidAppear after the animated block has been set up, outside the animation. centreIntroViews keeps only the phone and the title.

Another option would be to keep one function and flag which constraints to animate. A separate method is simpler and says plainly which views jump. The header needs the new private declaration. The final constants must stay unchanged, so the existing value checks, such as lineLeft at 50, still hold. The test should subscribe to each constraint and record whether it was set inside the animation: phone and title inside, line and flash outside.